Commands only carry a name and a usage string, so nothing says in words what each one does. We want every command, scale, half, double and rotate included, to carry a short plain description that a manual can show next to its usage.

Today each global FunctionCommand here is built from a name, a usage text and a work function. The Command base class keeps only name and usage, so there is no per-command description to print. The natural home for that text is the declaration itself, next to the operation, just as the usage already sits there. So I plan to give Command a summary field and pass it through the FunctionCommand constructor. That turns a missing summary into a compile error, where a separate lookup table could drift out of step with the commands.

Because the constructor signature changes, every declaration across the project has to change at the same time: the show, script, read/write and filter commands, and the test probe too. For this file I want summaries that are accurate. Scale resizes by SX and SY with bilinear sampling. Half and double change both sides. Rotate turns counter-clockwise about the centre. I still need to check that claim against the rotate code. A test should pin down that every registered command has a non-null summary, even commands whose usage is null.